Starting a test on a drive whose partitions are still mounted should not go ahead silently. The console tool should ask first. With no terminal it should refuse and name the mount points, unless /Unmount is given. The goal is that a script can agree explicitly and the run is never left half-started on a busy device.

Right now the console header declares only NoTerminalToConfirmText and AskEraseConfirmation. It shows the erase warning and reads one line, and only "y" or "yes" in any case counts as yes. The front end needs a second question, about mounted file systems, and it should behave exactly the same way. So I'm splitting the prompt-and-read part into a general AskYesNo that takes any question string. AskEraseConfirmation becomes a thin wrapper around it, so the two answers are parsed identically instead of copying the trimming and case rules. I'm also declaring UnmountRefusalText for the no-terminal case. It takes the drive name and the list of mount points, and it needs <string> and <vector>.

The caller checks mounts before the erase question. An empty list or /Unmount passes. Without stdin as a terminal, it prints the refusal. Otherwise it asks, and a "no" cancels the test. A test should use a sim drive with two mount points. It should pin the exact refusal on stderr, with the points joined by ", ", check exit code 1 and empty stdout, and check that /UNMOUNT in any case lets the full test complete.